The demo bar keeps all of its state in one bag of public fields. That bag mixes the clip playback (playing flag, section active, next cue frame, rate) with the guided steps (test running, closing credits, guide state). Any handler can write any of them. For example, the next cue frame is set by calling the flasher directly from rewind and from slider moves. I want the playback state to be its own unit that only changes through named operations, such as play or pause, seeking the cues, and changing the rate. The steps state should stay separate, so each part can be reasoned about and tested without the other.

Today a single PlaybackState struct carries IsPlaying, SectionActive, TestRunning, ClosingCredits, NextCueFrame, PlaybackRate and GuideState as plain public fields. DemoBar writes them in place. Play sets IsPlaying to true, pause sets it to false, and the Ctrl+Alt keypad keys add or subtract kRateStep from PlaybackRate. Rewind and Slider_Repositioned both assign NextCueFrame from flasher_->NextFlash of a frame. Tests read the same fields through PlaybackForTest(). Nothing ties the cue frame to the flasher, and anyone can put the struct into a combination that no event produces.

The state splits cleanly along how it is used. The transport fields belong to clip playback: playing, section active, next cue, and rate. Test runs, the credits flag and GuideState belong to the guided steps. So I keep the steps fields as a plain StepsState, reached from DemoBar as steps_ and exposed through StepsForTest(). The playback fields move behind a Playback class in playback.h, with accessors IsPlaying(), SectionActive(), NextCueFrame() and PlaybackRate(). Its mutators are SetPlaying, SeekCues and ChangeRate. SeekCues takes a frame and works out the next cue itself, which removes the duplicated NextFlash calls from DemoBar. I could instead just split the struct into two plain structs. That would still leave the cue calculation scattered and the rate free to be assigned arbitrarily, so the small class is worth it.

The edge cases are about behaviour staying the same. Play and pause still check ClosingCredits before toggling the menu; it now comes from steps_. Escape still pauses only when playing. The rate change still sends RateForPlayer of the new rate and replays only if playing. The rate must be allowed to go to zero and below, because a test expects 0 after ten decrements and then -100. ChangeRate must therefore not clamp. The default rate should stay 1000, since three increments give 1300. SeekCues(0) on rewind must give the first cue, 100 in the transport test. A seek to 500 must give 600.

Other code also needs updating. Everywhere that sets SectionActive or IsPlaying, such as section start, the end of a clip, and the cue-flashing path that advances NextCueFrame, probably needs to move onto Playback methods. I still need to check those call sites. The header comment on the remaining state file should say that it now holds only the guided steps' state.

For tests, the transport, playback, section-menu and guided-steps tests switch from field reads to accessor calls on PlaybackForTest(). TestRunning, ClosingCredits and GuideState are now read through StepsForTest(). The tests should keep pinning the same facts. Pause and escape clear the playing flag. A slider move and a rewind both reposition the next cue. Rate steps accumulate and are not clamped at zero. The section-active flag is cleared when a section ends but stays set while waiting for a pause.